Synthetic fingerprints of the same pattern class look too alike. Every loop (or whorl, or arch) follows nearly the same ridge flow, so ridge endings and bifurcations land in similar places on different fingers. Matching impostor pairs therefore gives far too many high scores compared with real prints, which makes the generated data useless for realistic impostor statistics. Each finger needs its own individual departures from the class flow, enough to break up the shared minutiae layout without making genuine pairs of the same finger match any worse.

In computeRidgeMaps, each pixel's orientation is ridgeAngle(finger, x, y) plus 0.06 times a wobble noise field at scale 140, seeded from stream 2. That is only a cosmetic perturbation, so the orientation field is essentially the class model. Minutiae come from where the flow diverges, and a shared flow puts them in shared places. So impostor pairs of one class share much of their minutiae layout. The fix belongs in the orientation field, because a per-finger change there moves the minutiae themselves.

I want two perturbations at different scales rather than one larger wobble. A slow drift, at scale 110 and amplitude 0.25, bends whole regions by up to roughly 15 degrees, which is the kind of large-scale individuality real fingers show. A faster waver, at scale 30 and amplitude 0.3, spans three or four ridge periods. It makes ridges meander and start or end in places the class model does not dictate. Scaling up the single low-frequency wobble would only bend regions and leave local minutiae placement correlated. Keeping the two as named constants next to a comment records why those values were picked.

The drift can reuse stream 2. The waver needs its own stream, and I pick 4. Whether 4 is already used elsewhere for this finger still needs a look, because reusing a stream would correlate the two fields. Since the finger seed drives both fields, the same finger still regenerates identically, so genuine pairs should keep their scores. The existing fmod wrap into [0, π) keeps angles valid only while the angle plus the noise stays above −π, since fmod keeps the sign of a negative argument. A test should compare impostor score distributions against the earlier rate and check that genuine scores do not drop.